The group window's header list (control 1007) is moving from a QTreeWidget to a model-driven tree view. The shared test fixtures still look it up as a QTreeWidget and walk its items, so every test that finds, selects or reads headers breaks. The fixtures need a way to reach the header list that matches the new widget: find a header by label, select it, list all labels in depth-first order, count the top-level rows, and get at the view itself.

Right now GroupWindowTest::Header looks up the QTreeWidget with Tree(1007), walks it with QTreeWidgetItemIterator, and returns the first item whose ItemText starts with the label. HeaderLabels walks the tree the same way. Once control 1007 becomes a QTreeView with a model behind it, Tree(1007) has no QTreeWidget to find, and there are no QTreeWidgetItem pointers to hand back.

Instead of returning QModelIndex, which can go stale when the model rebuilds after hiding or expiring headers, I'll have Header return a long long handle from the dialog's CHeaderPane. I'll walk the pane with NextOf(0) … NextOf(h) until it returns 0, and match against Label(h). That is the depth-first order the old iterator gave. A handle of 0 means "not found", just as nullptr did before. SelectHeader asserts that the handle is nonzero and that SelectHandle succeeds, then processes events so that the selection side effects run before the test goes on. On the AppTest side I'll add HeaderView(), which finds the QTreeView named ctl1007 and expects it to be non-null, and TopCount(), which gives the model's root rowCount.

The callers also have to change. The reading-key tests switch to HeaderView, currentIndex and IndexOfHandle. MakeHeaderMenu now takes a handle. The hide-rules and header-tree tests read through model indexes and roles, including kTextRole for the Shift-JIS label. The tests should pin down that the labels stay in the same depth-first order, and that lookup by prefix such as "4 " still picks the right article.